Text layouts currently hold raw pointers to glyph outlines that the font owns. That only works if every font keeps all of its glyphs for as long as any layout exists. System fonts should be allowed to bound or drop what they cache without leaving a layout that draws freed outlines. The test fonts have to follow the new glyph interface.

GlyphFont::glyph returns a const ShapeGeometry*, and PlacedGlyph stores that pointer. CachedGlyphFont keeps each ShapeGeometry by value in its cache map. DeviceFontSource will start bounding the fonts it keeps open, and the header says a system font's cache is bounded. A layout that only borrows an outline could then outlive it. So glyph() returns a shared pointer to a const ShapeGeometry, and PlacedGlyph holds one as well. A placed glyph keeps its outline alive on its own. Copying the geometry into every placed glyph would also work, but it is wasteful.

Fonts that truly outlive their layouts, such as a movie's embedded font or a test font's member shape, should not pay for ownership. For those I use the aliasing constructor with an empty owner, which gives a non-owning shared_ptr. That is why the test's BoxFont and the local Odd font both return GlyphShape(GlyphShape(), &shape_). The space character still returns null. The layout tests should keep passing unchanged. They pin down that advances and the null for spaces behave as before.